Dropping a file onto the running program's window does nothing today. The application ignores the drop even though SDL reports it. A dropped file should open in the running program, the same way a file passed at launch does, so users can hand over photos without restarting.

The Application class translates SDL events for its ApplicationDelegate: focus changes resign and become active, minimising and restoring move to the background and the foreground, and a quit request terminates. Pointer, wheel and finger events become touches. SDL_DROPFILE has no case, so a dropped path goes unhandled. The delegate has no hook that receives a file at run time; a launch file only arrives through launch(). I'm giving the delegate a virtual method for this with an empty default, so existing delegates compile unchanged, and I'm updating the class comment to list drops.

In handleEvent I check for a null drop.file, copy it into a std::string, and SDL_free it before calling the delegate. That way a delegate that throws or reenters can't leak or touch freed memory. I pass it as a path string rather than a URL object, to match the launch argument. AppDelegate probably needs an override that opens the file. A test should push an SDL_DROPFILE and check that the delegate receives the exact path once.